Combo boxes whose dialog template asks for sorting still list their strings in the order they are added, so sorted combo boxes come out unordered. Adding a string to a sorted combo box should place it in case-insensitive alphabetical order and return the position it lands at, as Win32 does.

In ComboProc, CB_ADDSTRING always appends through c->addItem(text()) and returns c->count() - 1. The combo's CBS_SORT style is never consulted. Until now the template builder did not turn a SORT flag into CBS_SORT either. Once that mapping is in place, templates that ask for sorting still get insertion order. I want to check the window style with GetWindowLongW(hwnd, GWL_STYLE) and keep the old append path untouched for unsorted combos. For sorted ones, I walk the items and insert before the first whose text compares greater than the new string, case-insensitively. Equal strings therefore go after existing equals, and the index returned is where the string actually lands.

I could turn on the QComboBox's own sorting, but that would also reorder the list when CB_INSERTSTRING is used. Win32 leaves CB_INSERTSTRING at the caller's index even when the list is sorted, so I leave that case alone. A linear scan is fine for dialog-sized lists. A test should add strings out of order, including a duplicate and mixed case, to a combo with CBS_SORT. It should check both the resulting item order and each returned index. A second test should confirm that an unsorted combo still appends.